Flushing several files at once reports failure in its own way: a bool plus a string of error text that the caller supplies, with the errno thrown away. Atomic replace, by contrast, already returns a status naming the failed step, its reason and its errno. The flush should report the same way, so callers handle every file failure alike and can act on the errno.

Today `SyncFiles` returns true or false and writes `ErrnoText(cause)` into a caller-supplied `error` string, so the errno of the first file that failed is lost. `ReplaceFileAtomically` already returns a `Status<ReplaceStep>` carrying code, text and errno. I can fold the flush into that same shape. The step enum is named for replacing, though, and a sync step does not belong to a replace. So I rename it `FileStep` and add `Sync`. The status becomes `FileStatus`, and `ReplaceResult` stays as an alias so replace callers keep their meaning. Inside `SyncFiles` I keep an int errno for the lowest failing index, guarded by the existing mutex. The text is built only once, at the end. An empty path list still succeeds. `failed` still names the earlier file, whichever thread met it. `IsTemporary` stays false for every step.

Every use of `ReplaceStep` has to move over: `FailedStep`, the XML save, the default-file creation and the tests. The sync test should check that the code is `Sync`, that the errno is ENOENT for the earlier removed file, and that the text matches `ErrnoText(ENOENT)`.